Several sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and one assignment is wrapped although it would fit on a single line. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour.

In the file-writing code, three places are wider than the style allows: the signature of `writeOrGiveReason`, the `failure(Phrase{...})` call for the read-only refusal, and the return expression in `isReadOnlyFile`. I plan to wrap them the way the formatter would. The parameter list continues under the opening parenthesis, the `Phrase` moves onto its own line after `failure(`, and the long `&&` chain breaks before `&& readOnly(target, existing)`. The same kind of wrapping applies in the callers `saveReading` and `runSaveCommand`, and in several test data rows and `QCOMPARE`/`QVERIFY2` calls. In one test, the `QFontMetrics` include moves below `QFile` so the list is sorted. There the `reversed` assignment fits on one line, but `longPath` and `reversedCaption` need to break before the `=`. I am not hand-tuning the layout; I take whatever the formatter produces, so a second run changes nothing.

One detail needs care. The test literals such as "ren\xe9" "e/caf..." and "/Ren\xc3\xa9" "e/..." must stay as separate adjacent literals. If they were merged, the following "e" would be read as part of the hex escape and the bytes would change. Splitting them across lines keeps the bytes identical. No tokens change anywhere else, so the existing tests should pass as they are. The real check is that the formatter reports no further edits.